The image jobs (merging, comparing and converting images with kestrun) need several settings at once: text, choices such as an overlap rule or endianness, and lists of input files. The user prompts only ask one text or number at a time. The jobs need one dialog for all their settings, with a cancel that stops the job, and tests must be able to script the answers.

Today UserPrompts offers messages, open and save dialogs, a single text question and askNumber, each returning one value or nothing on cancel. The new image jobs would need a chain of separate questions for what is really one set of settings: a merge wants its files, an overlap rule and probably a fill byte or range. So I am adding one more abstract question that takes a list of field descriptions and returns one answer list per field. Each field is text, a choice or files, with a label, an initial value and the choices. Using a string list for every answer keeps the return type uniform. A text or choice answer is one item, and files are the chosen paths. A choice whose initial value is not among its choices falls back to the first choice.

Cancel returns nothing, the same as the other questions. Because the method is pure virtual, every implementer has to add it. ScriptedPrompts gets a Form kind, an expectForm call and the asked fields on the recorded prompt. Its Answer initializers each gain a form slot. The Qt dialog implementation still needs writing. Tests should check that the fields reach the recorded prompt, that scripted answers come back in order, and that nothing comes back on cancel.